The palette window's colour swatches can only be used with the mouse today. From the keyboard alone, Tab never lands on the swatch grid, there is no way to move between colours or pick one, and assistive technology cannot tell which cell is in focus. Keyboard users and screen-reader users therefore cannot choose a paint colour from the palette. The swatch grid should take focus like any other control. The arrow keys, Home and End should move through the cells, and Space or Enter should pick the current colour just as a click does. The current cell should be visibly marked and reported as the focused item to accessibility tools.

The swatch view currently paints a cached image of the palette grid and reacts only to a left mouse press, which turns the position into a colour and emits Clicked. It has no focus policy, so Tab skips it. Its accessible interface exposes one child per cell but reports no focus state and has no focusChild. That explains all three symptoms: the grid cannot be reached, it cannot be driven from the keys, and a screen reader hears nothing.

I'll give the view StrongFocus and a current-cell index that Redraw clamps to the cell count, since a palette can shrink under it. Arrow keys, Home and End move that index, and Space, Return and Enter go through the existing ClickCell, so a keyboard pick takes the same path as a mouse click. The geometry of a step does not belong in the widget. The cell rectangles already come from PaletteSwatchCells in the palette code, so I'll put a pure SwatchCellAfterStep beside it. I'd rather do that than assume a fixed column count in the widget, because the grid reflows with the view's size and the last row can be short. Left and Right run along the rows' order and wrap into the next row. Up and Down find the nearest row that way and take the cell whose middle is closest horizontally. A step that goes past the grid's edge stays put. Out-of-range starting indices are clamped, and an empty grid answers 0. For painting, a white frame with a black frame inside keeps the marker visible on any colour, and it is drawn only while the view has focus. Focus in and out must trigger a repaint, and moving the cell should tell accessibility about the new focus. The accessible cells gain focusable and focused, and the list answers focusChild with the current cell.

A pure unit test on 16 cells in 200 by 100 (6 columns) pins down the step rules. It covers wrapping, the edges, the short last row, First and Last, a stale index from a larger palette, and the empty grid.

The form test works from the keyboard only. It presses the Pick button with Space, tabs until the grid has focus, and steps Home, Down, Right. It checks that the index matches SwatchCellAfterStep and that Space sets the paint colour. It then checks for a black pixel just inside the cell's left edge and that the accessible focusChild's name equals CellText.